A layer normalization read from a damaged model file is taken as it is. A missing scale, shift or epsilon, or a mismatch in their shapes, only surfaces later, when a forward pass stops the program. Loading such a layer should instead fail with a clear message that says what is wrong, the way the embedding and attention layers are meant to.

Today the layernorm Model holds W, B and Eps and passes them straight to ag::RowLayerNorm in ForwardRows. Nothing checks them first. A null pointer, or a scale and shift whose shapes do not line up, therefore turns into a crash during inference instead of an error at load time. The embedding and selfattention models are getting a Validate() that returns a common::Status. The bert and bart checks read the norm's size from W->Shape()[0] and assume the layer has already passed its own check. So layernorm needs the same method, and it must rule out anything those helpers would trip over.

I check for nulls first, one message for each field. Then the shapes: W must be a single column (w[1] == 1), and B must be one column of the same length as W. Eps must hold exactly one value. The shape and epsilon messages are built with common::Sprintf, so the header for that is needed. Whether the layer itself calls Validate after its fields are read still needs a look. Tests should cover each null field, a W with two columns, a B of a different length, an Eps with more than one value, and a valid layer that returns OkStatus.